Opening maps one after another over a long session may leak GPU buffers or textures, including lightmaps. Right now there is no way to count what is alive, whichever backend is in use. A test needs such a count to confirm that reopening maps keeps the totals steady and that closing the last map frees everything.

The handle tables are `Pool` instances: `g_buffers`, `g_textures` and `g_targets`. Each slot has a `live` flag and a generation, and `get` rejects a slot that is dead or has a stale generation. Nothing reports how many slots are live. The null backend records calls and draws, but a leak check built on those would only cover the null path and would have to parse call strings. Counting the pool slots directly works the same whatever the backend, because every backend goes through these tables. So I am giving `Pool` a `live_count` that walks `slots` and counts the live ones. A linear walk is fine for leak checks. I am also adding a free function that returns the three counts as a small struct with a defaulted `==`, declared in the header, so a test can compare the whole snapshot.

The test opens maps of three sizes in rotation, 20 times in all, under the null backend. After the second open there should be more buffers and textures than at the start. Every later open of that same map should show the same counts as the second open. Closing the map should bring the counts back to the empty baseline.